The C++ library's internals (Matrix, matrix, initMatrix, transpose, identity, cholesky, qrDecompose, svdDecompose, luDecompose, det, solve, pin, unbox, ValueError and the rest) live in the same namespace name as the public product. This makes it unclear what is a supported entry point and what is an implementation detail. Those internals should move into a namespace whose name says plainly that they are internal. Everything that depends on them must then use the new name: the C API wrappers, the reference test helpers and the unit tests for Cholesky, QR and SVD. Behaviour and results must stay bit-for-bit the same.

Today the decomposition tests in this file pull Matrix in through a using-declaration from corx. They call corx::matrix, corx::initMatrix, corx::cholesky, corx::qrDecompose, corx::svdDecompose, corx::transpose and corx::identity directly. They also catch corx::ValueError. The code they exercise now lives under corx_internal, a name that marks it as implementation rather than public surface. So every qualified reference here has to follow, or the file stops compiling. Nothing about the algorithms changes, only the spelling of the namespace.

I want a straight rename of the qualifier and no compatibility alias such as a namespace corx = corx_internal. An alias would defeat the purpose: code could keep writing corx:: for internals and the boundary would blur again. Likewise, I won't add a using-directive for the whole corx_internal namespace at the top of the test. The tests read more clearly with explicit qualification, and explicit names make it obvious which calls reach into internals. The existing using corx_internal::Matrix is enough sugar. The test helper namespace corx_test stays as it is, since sameBits is test support, not library internals.

Other places move the same way. The C API wrappers for determinant, lu_solve, cholesky, qr and svd use guarded, unbox, pin, ptrToSeq, det, solve and the decompositions. The LU test file and the reference-helper file use referenceDet and referenceSolve, corx_internal::luSolve and LuFactors. I still need to grep the rest of the project for any leftover corx:: qualifiers that point at internals, in headers, other tests and benchmarks. The public C symbols (corx_matrix_*, CorxMatrix, CorxStatus) are not in a C++ namespace and keep their names.

One edge is the catch clauses. choleskyError catches ValueError by type. If the error type were left behind in the old namespace while cholesky threw the new one, the catch would silently miss and the test would crash rather than report. The C wrappers carry the same risk: cholesky returns nullptr for a failed factorization and lu_solve returns -3 only when the catch matches. So ValueError has to move together with the functions, and every catch must name corx_internal::ValueError. It is also worth checking that errors.h and any message formatting don't depend on the namespace name. The expected messages, such as "cholesky: matrix is not positive definite (pivot " and "cholesky: matrix is not symmetric (a[1,0] != a[0,1])", must come out unchanged.

The tests themselves are the check. No expectation changes. The exact bit patterns stay the same: the QR of {3,1,4,2}, the SVD of {3,0,4,5}, the rank-1 singular values, the NaN handling and the behaviour of the empty 0x0 matrix. The random-matrix ratio bounds of 10.0 stay too, which confirms the move is purely nominal. If any of those drift, something other than a rename slipped in. Passing compilation plus identical results across the Cholesky, QR, SVD and LU suites is what I'm after.

I'm not adding new tests. A rename has no new behaviour to pin down. The one thing worth guarding is that the error type and the throwing functions share a namespace, and the existing choleskyError and LU singular-matrix tests already cover that through their catch-by-type paths.